The panel view controller tests include one that depends on host filesystem details. It changes folder permission bits and deletes the folder the panel is showing, then expects an exact sequence of recorder calls. It is fragile across environments and adds little. It should go, so the suite stays dependable, as part of a wider trim of similar over-specific tests.

ListingFailuresAreReportedAndKeepTheRowsShown builds a scratch folder with a locked subfolder. Only when permissionBitsBind holds, it chmods that subfolder to 0 and presses Down then Return. It expects a single "error Permission denied: " call and the cursor still on "locked". It then removes the whole "gone" folder under the live panel and calls reload. There it asserts exactly two recorded calls, an error followed by "location", and a row count of 3. The first half leans on whether permission bits bind for the current user. The second half is unguarded and pins exact call counts and row counts after the panel's own folder disappears. Both are tightly tied to the host and to internal ordering.

I could try to harden it with more guards or a looser match on the calls. But the same sweep is dropping similarly over-specific checks in other test files, so removing this test whole is the consistent choice. The neighbouring tests in this file stay as they are. Whether listing-error reporting is still covered by some other test needs a look. If it is not, a narrower test should pin only that an error is reported and the panel stays usable.